The load tests and the voltage-source tests each carry their own private copy of the machinery that tapes an element's port currents with CppAD and replays them at chosen node potentials and parameters. The two copies are nearly identical: they collect the element's distinct non-reference nodes, declare and link variables, record, disable NaN checks, and unlink everything afterwards. Keeping both in sync is error-prone. The taping and evaluation should live in one shared test helper that both test files use, while the load tests keep their current, simpler interface.

Right now the load test file defines a `Recording` class. Its constructor gathers the element's distinct non-reference nodes. It declares their independent variables and the element's dynamic parameters, calls `CppAD::Independent`, links everything, runs `eval_currents(true)`, and writes the real and imaginary parts of each port's `taped_current` into the dependent vector. It then turns off `check_for_nan`, because zero voltages deliberately produce NaN currents, and unlinks nodes and element so they keep their values. `currents` flattens the potentials and parameters, calls `new_dynamic` when there are parameters, runs a zero-order `Forward`, and regroups the outputs into complex port currents.

The source test file has an almost identical `Recording`. It goes further: it also declares and links the element's own independent variables (its current unknowns), appends `add_internal_equations` outputs after the port currents, and returns a pair of port currents and equation residuals from `evaluate`. The load version is really that one with no unknowns and no internal equations. That duplication is the problem.

My plan is to move the general, source-style recorder into the shared `fixtures.hpp` as `ElementRecording` and include it in both test files. In the load file I keep a thin `Recording` wrapper so the existing `currents(node_potentials, params)` call sites stay as they are. It forwards to `evaluate` with an empty unknowns vector and takes `.first`. The alternative would be to rewrite every load test to call `evaluate` directly and unpack the pair. That is noisier and gains nothing, so I keep the wrapper. The wrapper's member is `recording_` and its comment shrinks to one line.

There are edge cases to check. For a load, `declare_independent_variables` on the element should add nothing, so the equation count comes out zero and the residual vector is empty. I still need to confirm that loads really declare no unknowns. Calling `unlink_variables` with the x range on an element that linked nothing should be harmless, but that needs a look too. The shared helper must keep `check_for_nan(false)` and the unlinking after recording, or NaN-at-zero-voltage tests and later value checks would break. Node ordering for `node_potentials` stays "distinct non-reference nodes in port order", which is what the load tests already assume. The `std::algorithm` and CppAD includes in this file may now be unused, which is worth checking.

No test behaviour should change. The existing load assertions, which compare taped currents against `plain_currents` and expected values, should pass unchanged through the wrapper. That is what proves the shared helper matches the old load recorder. The source tests likewise keep their current expectations against the shared version.